The sub-map view of a group can only print itself as a tree or as a flat layered list. Callers also need, for each reached package, its layer and direct dependencies, and every shortest dependency chain from the group's roots to chosen packages. Chains can be exponentially many, so they must stream in a stable order.

Today the view offers for_each_tree_line and for_each_by_depth, which print_layers uses. Neither hands a caller a package's dependencies or any path through the graph. The view_ already provides first_occurrence_layers and dependencies_of. So for_each_reached can walk the layers in order and pass each package once, at its first occurrence, with its depth and a dependency vector. I reuse one vector across calls, so callers must copy it if they keep it. I still need to check that dependencies_of yields them sorted by text form, as the comment promises.

For chains I use a visitor, not a returned list, because their number can grow exponentially. Only the lowest layer holding any target counts. The result is false when nothing reached is a target. Tests should pin first-occurrence-only visits, dependency order, element-wise ordering of the chains, the lowest-layer cutoff, and the false result.